The preferences plist path, the key names (isEnabled, selectedIncreaseSound, selectedDecreaseSound), the default theme "Mac Volume Change" and the sound directory are spelled out as separate literals in the hook, the benches and the simulator server. When one copy drifts, a bench or tool quietly writes settings the hook never reads. There should be one shared source for these values that every side reads from.

This bench file hardcodes kSoundDirectory as "/Library/Application Support/Orvane/". In setup() it writes a preferences dictionary with literal keys "isEnabled", "selectedIncreaseSound" and "selectedDecreaseSound", sets the increase sound to "Mac Volume Change", and writes the plist to "/var/mobile/Library/Preferences/com.quillmark.orvane.plist". The hook's loadPreferences reads the same keys, but from a "/private/var/..." path and with its own defaultTheme constant. The other bench and the serve code each keep their own copies too. Nothing ties these together, so a rename in one place breaks the others without any warning.

I'm moving all of these into a shared contract header, and each caller includes it. kSoundDirectory stays a constexpr const char* by taking it from the contract's constexpr c_str(), so its uses in the rest of this file do not change. The increase sound comes from the contract's default theme, so the bench keeps following the hook's fallback. "Long Opening" stays a literal because it is a bench fixture, not part of the contract. The hook keeps its /private/var spelling as a separate contract entry, because that path probably has to stay exactly as it is. A test should check that the values in the contract equal the old literals, and that the bench's plist is still read back by loadPreferences.